The output writers' tests build a full running logger, with a scripted console, even though the writers only read the model's state. The writers should be testable against the bare model. The commands and print-log dialog tests, which really drive the screen, should keep a running logger.

Today OutputsTest holds a FixedClock, a ScriptedConsole and a full Logger. Every writer test pays for a console and a logger it never drives. The writers are functions of the model's state, so a LoggerModel built on the clock is enough for them. The output commands test in this file and the print-log dialog test are different. They press keys and read console_.screen(), so they need the console and the running logger.

I'm turning the shared log preparation into PreparedLogTest, a template over a holder that supplies clock_ and logger_. OutputsTest becomes PreparedLogTest<OnModel>. The running variant is RunningOutputsTest in running_outputs_fixture.h. That header and its console-and-logger holder are still to write. OutputCommandsTest switches its alias and include to the running fixture, and PrintLogDialogTest does the same. The assertions stay the same, so these tests should pass unchanged on the running fixture. Any other test that uses console_ through OutputsTest also needs a look.